The generated two-coloured demo data has no frame flaw that appears on only some of the printings from its setting. Every frame flaw's record lists every printing the setting served, so nothing exercises the "flaw came with printing X" or "flaw went after printing X" case.

Separately, the lines on inverted frames say "øverste", "nederste", "øverst til" and "nederst til". A chart of a turned drawing cannot swap these words to name the sides as they lie, because it works with "øvre" and "nedre".

I want the data to cover both cases, so the view and its charts are tested against them.

Today each frame flaw's record gets the full list of places it was found in, looked up by stored/number text in the frame-places map. The record has no printing filter. For the drawing's value code I take the first place, or "2s" when there are none. The card lines from makeFlawCard go into the plan unchanged whatever the frame's orientation. So the demo data never has a frame flaw limited to part of a setting's life, and never has inverted-frame lines in the short side words the turned-drawing code swaps ("øvre"/"nedre", and "venstre"/"højre").

For coming and going, I pick a share of frame flaws by a hash of a fixed prefix plus the flaw's text, 10 in 100. Hashing keeps the output the same from run to run without seeding. I only filter flaws that meet all of these conditions:
- Every place lies in the same setting block.
- That setting's printing list, with a leading A or B pane letter stripped as the loader keeps it, names each printing once and has at least three entries.
- Every place maps to an entry.
- At least two distinct printings are used.
Anything else returns the places unchanged with an empty filter. That keeps an ambiguous list from producing a filter the loader would read differently.

Other hash bits choose "came" or "went". For came, the pick is one of the used printings after the first, and I keep places at or after it. For went, the pick is one before the last, and I keep places at or before it. Either way the filter names a printing that shows the flaw, and at least one place falls away. The filter string is "+" or "-" followed by the list entry. I considered inventing new printings or editing the setting's list, but filtering the existing places keeps the data consistent with the frame tables.

The drawing's value code must still come from the first value printed from the setting, not the first surviving place. So I take it from the unfiltered places when they exist and the filtered ones otherwise. The kept places feed recordFor and the occurrence list, and the filter goes onto the plan. fitOccurrences still has to succeed, and a shorter list only helps that. The summary line gains a count of flaws "not on every printing" next to the wandering count.

For the wording, I reword the card lines of frames with orientation 'O' or 'U' before the drawing is attached. The replacements are "øverste " to "øvre ", "nederste " to "nedre ", "øverst til " to "øvre ", and "nederst til " to "nedre ". Each replaces only its first occurrence, matching how the turned-side code looks only at its first "øvre" or "nedre". Both sides are converted with cp865 because the lines are in code page 865. The trailing spaces keep "øverste" and "nederste" from matching the start of a longer word.

A test, or a check over the generated manifest, should pin down several things:
- A filtered record's places are a non-empty subset of the unfiltered ones, within one setting.
- The filtered places include the printing named by the filter.
- For "+" every kept place is at or after that printing in the list, and for "-" at or before it.
- The drawing's value code is the same as without filtering.
- Unfiltered flaws are byte-identical to before.
- Inverted-frame lines contain "øvre"/"nedre" where the cards had the long forms, and upright frames are untouched.